The BitBlt tests build their own position-numbered bitmap, and a game test helper holds a second copy of the same pixel-painting loop. We want a single shared way of painting such pictures and reading their pixels back. Then the two copies cannot drift apart.

Right now Numbered in the BitBlt test constructs a TBitmap at the given size. It loops over every pixel, setting red to x, green to y and blue to the tag. The game-side helper header has an identical loop in PaintPositions, plus a Source struct and SourceOf. I'm moving PaintPositions, Source and SourceOf into the shared testpixels header in tests/support. That header already holds the widget pixel-reading helpers, and it needs to include platform/core/Bitmap.h to take a TBitmap.

PaintPositions calls SetSize itself. So Numbered can start from a default-constructed TBitmap and hand it over. The result should still be one pixel per position with the same encoding. The game helper re-exports the three names with using-declarations, so gametest callers keep compiling. Its harness include now points at tests/support/PlayerSideHarness.h, so other includes of that path probably need checking.

The existing BitBlt expectations act as the check. They should pass unchanged if the numbering is the same.